Keyphrase extraction currently offers candidates that end in a verb, such as "solar panels lose" or "panels convert". These are not names. When a part-of-speech tagger model is available, such phrases should no longer be offered, because a keyphrase ends in a noun or an adjective. When no model is present, extraction should behave as it does today.

Right now run_pipeline fills the selection options (near-duplicate handling, threshold, spans) and passes the candidates and scores to select_keyphrases with no grammatical check. A phrase that ends in its verb gets scored and returned like any other. The fix belongs here because this is where the candidate list, the language and the selection options all meet. I'll have a helper compute a per-candidate flag for "not ending in a verb" and point selection.offered at that vector. Filtering the candidates before scoring would be worse, because it would change the scores of the remaining phrases. If no tagger model loads, the helper returns an empty vector, and in that case I leave offered unset so selection keeps its current behaviour.

The vector is a local, so it has to stay alive through the select_keyphrases call. It does, because the return statement makes that call. I still need to check that select_keyphrases respects a non-null offered.

The test should run the same text twice, once with the tagger directory empty and once with models loaded, using top_k 0 and near-duplicates kept. With models, "solar panels lose" should disappear while "solar panels" remains, and exactly two phrases should be lost ("solar panels lose" and "panels lose") and nothing else.